When the directory shown in the file list is deleted or becomes unreadable between entering it and a background refill, the worker just lists nothing and the panes stay pointed at a gone directory. The panes should move on to a valid place, as they do on a fresh entry.

Today FillFiles in the worker clears kReadyFileListIdle, runs RefillFileList inside a WorkerQueue scope, and sets the flag again. RefillFileList returns void and drops the APIRET from fileList->Fill. So a directory that vanished after the entry check goes unnoticed. The list comes up empty, and the tree and source drive still show the old path. I'll have RefillFileList return a DirectoryCheck built with DirectoryCheckOf(rc). Both overloads change, so callers have to be checked.

The worker must not touch the tree itself, because the main thread owns it. So after the queue scope closes and the idle flag is set, I post kMsgRefreshPanes to state.client whenever the result is not kListable, and let the main thread move the panes. RefreshPanes then calls RefillSourceDirectory instead of a plain RefillFileList, probably so the pane move is handled in one place. A test should delete the directory between entering it and the worker refill. It should check that exactly one refresh message is posted and that a listable directory posts none.